Collecting credit sales from the sale window does nothing today. The cashier needs to collect marked credit lines, optionally with a fiscal receipt, so that no receivable is lost or collected twice. This must hold when the receipt is printed but storing the document fails.

The pending-receipt note in this header keeps the payment split, partner, linked document and the zavrsen and stampa flags. It has no room for what a collection needs. If the device completes the fiscal receipt but the "N" document cannot be stored, the next closing must store it without printing again. That closing has to know the invoice's report type, the year, and exactly which credit lines were collected. Otherwise the flags could not be cleared, or lines could be collected twice. So I am adding rptTip, godina and a vector of line oids to PendingReceipt.

I could pack the oids into one text column. But a separate table of lines keyed by kid and dokid lets the store clear stt_ver with a subquery, in the same transaction as the document row. SavePending therefore writes the header and its lines together, replacing the old lines. DropPending deletes both, and LoadPending reads the lines back. A test should save a note with several oids, reload it with the same oids in order, and check that a second save replaces the lines rather than appending to them.